When orvalen-render cannot load a panorama, it prints the viewer's German window message, or nothing at all, instead of a plain reason. The command-line tools and logs need one English line saying why the load failed. Examples are a missing file, a truncated file, or a file that is not a panorama. Scripts and people can then act on that line.

Today the document class only reports a failed load through its user messages. In BuildScene that is the kNotAPanorama warning or ReportLoadFailure. In ContinueLoad, where the streamed load gives up, it is ReportLoadFailure too. Those messages are for a window and are in German. The DecodedPanorama carries a reason, and the streaming load probably has a Failure() of its own, but the document throws both away. A tool that drives the document therefore has no way to ask why the load failed. I don't want the render tool to parse or reword the window text. I will keep the English reason on the document as m_loadFailure and expose it through a const LoadFailure() accessor. It is empty when the last load succeeded. The user-facing messages stay as they are.

In BuildScene I set m_loadFailure from decoded.reason whenever the status is not Decoded, and clear it otherwise. One case has no reason: a "decoded" result with no strip, photo or streamed data. There I fall back to a generic English phrase so the string is never empty on failure. In ContinueLoad the failure comes from m_load->Failure(). The render tool will swap its standard-error messages for a sink that drops them, and print "orvalen-render: FILE: reason" itself. Tests should pin the exact line for a missing file, plus the reasons for a truncated file, a text file and an oversized JPEG.